The curve on/off checkboxes for the response chart do not take effect when a preset is loaded, either with upload or without it. The chart can then show curves that don't match the switches. Loading a preset should apply the current switch states straight away, as start-up already does. Mouse-wheel zoom on the chart's level axis should keep working as before. It should be handled by the chart code so the window no longer does the axis arithmetic itself.

Right now config_update_ui and config_update_ui2 are empty stubs. After a preset is applied nothing syncs the chart curves with the checkboxes, so a freshly loaded preset can be drawn with stale visibility. CheckBox_Change_UI already turns the switch states into chart state, and start-up probably calls it already. So I make both functions call it. That way the loaded-preset paths reuse one routine and don't grow a second copy of the visibility logic. The rest of the editor-state work for these functions is still to come, and I don't fill it in now.

The wheel handler in eventFilter computes the Y-axis zoom inline. It steps one unit per wheel event and clamps the low end to between -98 and -10 and the high end to between 10 and 98. I move that into ResponseChart::zoomLevelAxis and pass the raw angleDelta().y(). Then the window no longer needs QValueAxis and includes plot/response_chart.h instead. I have to make sure the helper keeps the same step and bounds. A zero delta currently counts as a step down, and that needs a look so it doesn't change by accident. The benchmark now builds the real MainWindow and clicks the curve checkboxes, so it exercises this path. A test should check that after loading a preset every curve's visibility matches its checkbox, and that a wheel up or down changes the range by one within those bounds.